Albumry can move a catalogue's albums only through its own archive format, so users can't take them into or out of a spreadsheet. I want export to and import from CSV files, in both the program's menu and albumry-tool. The messages around these commands, such as a cancelled export, should name the kind of file rather than always saying "archive".

The archive messages header today offers `export_cancelled_text(archive_name, archive_kept)`. It always speaks of "the archive it held before" or "No archive was written to". The CSV export needs the same two outcomes. Either a complete earlier file survives or nothing was written. I would rather not copy the function for CSV, so I'm generalising it. The parameters become `file_name` and `file_kept`, plus a `file_noun` such as "archive" or "CSV file" that the pattern puts in place of the fixed word. The not-open texts, the import question and the import-cancelled text read the same for CSV, so I'm only noting in the header comment that the CSV commands share them.

The change in signature breaks every archive caller. Each needs to pass "archive", which keeps its text as it is now. The `format_text` helper moves to a shared header so the CSV code can use it as well. Tests should pin both branches for each noun, and check that the archive wording comes out word for word as before.